The SQLite wrapper can only open a diary file read-write, and that creates the file when it is missing. Upcoming command-line export needs to read an existing diary without ever creating or changing anything. It also needs to run one prepared statement more than once.

Right now SqliteConnection always calls sqlite3_open16. That is SQLite's default read-write mode, and it creates the database when the path does not exist. For an export run from the command line, a wrong path should fail rather than silently leave behind an empty file, and the source diary must stay untouched. The UTF-16 open takes no flags. So the read-only case has to go through sqlite3_open_v2 with SQLITE_OPEN_READONLY, converting the QString path to UTF-8. That is equivalent, since SQLite converts the UTF-16 path to UTF-8 internally anyway. I add a mode argument that defaults to read-write, so existing callers keep their behaviour without edits. The header comment that claims the UTF-16 interface is always used has to change too.

Export will probably also need to run the same query repeatedly. So SqliteStatement gets a reset that wraps sqlite3_reset and keeps the bound values. Tests should pin down three things. A read-only open of a missing path fails and creates no file. A write through a read-only connection fails. After reset, step returns the same rows again with the earlier bindings.